When `search --threads N` writes to a full or failing standard output, the CLI should behave the same as it does on one thread. It should print the "standard output: No space left on device" message, exit with status 1 and not crash on the way out. Today, while workers are still running, that exit path is unreliable.

On a failed write to stdout, OutputFailed prints the cause to stderr and then calls std::exit(1). That runs the destructors of static objects. In SearchOnWorkers the worker threads can still be running at that point, because they are only joined after output.WriteAll returns. So the exit may tear down statics those threads are still using, and the process can crash instead of ending cleanly with status 1. Joining the workers from inside OutputFailed would be awkward, since it is [[noreturn]] and is called from deep in the write path. Instead I'll have SearchOnWorkers mark the span from thread creation to join with a flag held in an atomic, through a new setter declared in the output header. While that flag is set, OutputFailed ends the process with std::_Exit(1). That is acceptable because stderr is unbuffered, so the message is already out, and nothing else needs writing.

The test should run `search --threads 3` with stdout redirected to /dev/full. It should check that the process exits normally with status 1 and that stderr holds exactly the one message line, which shows nothing crashed and nothing else was printed. The single-threaded path keeps using std::exit, so its existing check stays as it is.